The code that opens notes for scripted writes and delivered questions keeps its own copy of the first-line height instead of asking the notebook model, and the editing note's click box is built inline. Both should come from the model, so the two places cannot drift apart.

Today `firstLine()` is private in `NotebookModel`. Because of that, the helper code that writes notes for `deliverQuestion` and `write` carries its own `firstNoteY`, which returns 90 below a 700-point page height and 118 otherwise. That copy can drift from the model's rule. It is probably meant to match the model, but nothing ties them together. Separately, `click` builds the editing note's hit rectangle inline: 6 points to each side, 8 above and below, and the note's height plus 16.

I move `firstLine()` into the public part of the header and delete `firstNoteY`, so callers use `m.firstLine()` directly. I also give the rectangle a name, a static `editingBox(const Editing&)`, because the sheet needs the same box that clicks use. A private accessor is not the right fix, because outside code has to call these. No other code uses `firstNoteY`.

Tests should pin down that scripted notes start at the model's first line on both short and tall pages. They should also check that a click inside the box still keeps the note open, including on the edge margins.